Today a bare configuration name such as "KORALU.INI" is read from one folder only. If someone creates a user config that sets a single key, every other key falls back to the built-in default. The system and family files are then ignored. A key missing from the user's file should be taken from the system file, and then from the family folder's. A folder named on purpose, through KORALU_WINDOWS or falar --config, should still be the whole configuration.

Right now read_profile_string turns a bare name into one path, windows_folder() plus the name, and reads only that file. If the file is missing, or the section or key is absent, it returns the fallback. The PosixFiles side picks a single folder by its first match: KORALU_WINDOWS, then the user config folder if it holds an ini, then the installed or built family folder. So a user file that holds one key hides every other key. I want the lookup to walk a list of files, most specific first, and take the first file that actually holds the key. I'll add a virtual Files::profile_layers whose default returns just the Windows-folder path. That keeps other Files implementations behaving exactly as before. The PosixFiles override can build the user/system/family list from the new ConfigFolders, and return only the one named folder when `windows` is set.

The loop skips files that can't be read and keeps going when the key isn't found. It returns the fallback only after every layer has been tried. A key that is present but empty counts as a value, because find_profile_value returns an engaged optional, so it must stop the search. Explicit paths stay a single-element list. The tests should pin these points down. The user's file wins, then the system file, then the family folder. Section and key still match without regard to case. An empty value wins, and a key missing everywhere gives the fallback. A folder named on purpose hides the other layers. Missing folders drop out of the layer count.